Constants in the native export header are written in SCREAMING_CASE, such as SHARE_MAX_DEPTH. Most other code uses the kCamelCase style (kServiceType, kScanSubmissionOpen). The share-reply limits should follow that convention so the codebase reads consistently. Their values and the screening behaviour must stay exactly as they are.

This header declares five limits used to screen a share reply: depth 8, entries 16, key bytes 64, text bytes 1024 and a reply budget of 16384. It also declares screen_share_reply. The limit names use the macro-like SCREAMING_CASE style, which clashes with the kCamelCase names already used elsewhere for constants. The same cleanup is under way in the LAN, vault, files, scan and export headers. I am renaming each limit to its kCamelCase form, such as kShareMaxDepth and kShareReplyBudget. Values and types stay the same, and I am not adding any aliases for the old names, because that would keep both styles alive.

Every user has to be updated at the same time. The fuzzer compares its own measurements against these limits before checking screen_share_reply, so it needs the new names. The screening implementation probably refers to them as well and still needs a look. There is no behaviour change to test. The existing fuzz harness should still compile and agree with screen_share_reply on every input.